In the list view, names in columns after the first are cut to nameCutLength with printf precision. That counts bytes, so a UTF-8 name such as "Été" or "Москва" can be split inside a character and drawn with stray marks. Names should be cut after whole characters, counting characters rather than bytes.

DrawListView prints whole names in column 0. Every later column goes through FormatText("%.*s", nameCutLength, ...). The precision counts bytes, so a cut can land in the middle of a multi-byte character. With the text drawing now reading TextBuffer as UTF-8, that leftover lead byte turns into a stray '?' mark. It also means non-ASCII names show fewer visible characters than ASCII ones. The text module is gaining FormatTextCut(text, characters), which copies a character-counted prefix that still fits the buffer. The grid cell drawing moves to it too, so I use the same call here rather than working out byte offsets in the view.

FormatTextCut takes a size_t. A negative nameCutLength would wrap to a huge count, so I clamp it with std::max(nameCutLength, 0) before the cast, the same way the cell code clamps nameCutLength + 1. Tests should pin the edge cases: an accented or Cyrillic name cut to a few characters keeps whole characters, a count of 0 gives an empty string, and a count longer than the name keeps it whole. I also update the header comment to say that later columns are cut to nameCutLength characters.